The EfetivacaoPedido test fixture seeds an operation (opnf 211) whose opnf_conta_id points to account 1, but no such account exists in the seeded data. The fixture's data should be consistent so the order-effectuation tests run against a valid schema and reflect real usage.

The fixture's setup SQL inserts payment types into tc, a cash register into cx, and then an opnf row for code 211 ('VENDA') with opnf_conta_id set to 1. Nothing in the seeded data creates a conta row with id 1. If opnf_conta_id is a foreign key, or if the effectuation code looks up or joins the operation's account, the test either fails at setup or runs against a dangling reference. That makes results depend on how strictly the schema is enforced, not on the behavior under test.

The smallest fix is to seed the missing account, conta_id 1 with a descriptive name such as 'VENDAS', before the opnf insert that refers to it. Dropping opnf_conta_id or setting it to null would hide whatever the effectuation flow does with the account, so I keep the reference. Other fixtures that insert opnf rows with a conta id probably need the same check.